The simulated powerline network is static today. Every remote station in a scenario is either there or not for the whole run, and its transmit and receive rates never move. That makes it impossible to reproduce what real networks do: a station plugs in partway through a scan, another drops off, or link rates drift. We want the simulator to play out such changes over time, per station, relative to a start point. The scan and its device lists can then be tested against adapters that appear, vanish and change speed.

Right now Network holds a Scenario whose remotes each carry present, txRate and rxRate. Those fields are read as they stand whenever receive answers a request or takeDue releases pending frames. Nothing rewrites them during a run, so presence and rates stay at whatever the scenario file set at construction. To get joins, leaves and rate changes, I need a per-remote timeline: optional join and leave times in milliseconds, plus a list of rate steps. The network then evaluates that timeline against the clock it is already given.

I could keep a separate view of the remotes and route every handler through it. Rewriting scenario_.remotes in place is simpler, because every existing handler already reads those fields. For that to be repeatable I snapshot the scenario's original present/tx/rx into base_ when timelines are set, and rebuild each remote from that snapshot on every evaluation. That keeps the evaluation idempotent, and it keeps a station the scenario switched off absent even inside its join window. Presence is base present, and ms at or past join, and ms before leave. For rates I take the latest step whose atMs is at or before the current time, whatever order the steps are listed in. If no step is due yet, the scenario's rates apply. A remote with an empty timeline is left untouched.

Time zero is set explicitly by startTimeline, or else by the first receive or takeDue call. A time earlier than the start is treated as zero. I resize timelines to the remote count so indices line up with scenario order. Evaluation is skipped if the base snapshot no longer matches the remote count. Tests should pin down a station absent before its join and after its leave. They should also cover rate steps given out of order, and a station that is disabled in the scenario staying absent.